When the tracer cannot trace a tetrahedron, its patch is left out and the mode surface gets a hole. This happens in several cases: find_tet_boundaries throws, a face of the tetrahedron is marked failed, the surface meets the edges but no face curve is found, a patch fails part way, or a patch has boundary pieces but no triangles. Only a patch that fails its own check is redone today. Each of these cases should also be named as before and then have its patch made on a subdivision in tets, so the surface is whole wherever the subdivision is right.

In trace_tets, a tetrahedron with dependent vertex tensors goes to subdivide_tet. Otherwise it is traced. One of the failure cases already falls back: when orient_patch reports faults and corner_missed or similar finds a problem, the code clears triangles and normals and calls subdivide_tet. All the other failures return with no triangles or only clear triangles. These are a failed face from the face pass, the exception from find_tet_boundaries, an empty tet_boundaries when the surface crosses edges, a partial failure detected by the problematic count, and a patch with boundary pieces but no triangles. Each of those tetrahedra ends up a hole.

I'll capture the existing clear-and-subdivide sequence in a small local lambda that clears output.triangles and output.normals and calls subdivide_tet(t, output). I'll call it at each failure point, keeping the problematic push and the printed error before it so the tetrahedron is still named. Clearing normals matters as well as triangles. Face-curve points keep only the normals of the patches that use them, and a half-built patch may have added some. A lambda is better than copying the three lines five times, and it keeps the partial-failure branch consistent, since that branch used to clear only triangles.

There are some edge cases. For a failed face, I now fall back as well as return early. The comment there still holds: a traced patch without that face's curves would be wrong, and a subdivision does not need them. In the orient-fault path, the existing check that pushes to problematic when output.subdivided is not set stays as it is. In the new paths other than the failed face, problematic is pushed anyway, so a subdivision that produces nothing is still reported. A tetrahedron can then be both problematic and subdivided. The console line in report_subdivided_tets says "traced patches that failed their check". That is now too narrow, so I'll reword it to "traced patches that failed". The header comments on subdivided_tets and subdivide_tet need the same widening.

For the test, the tetrahedron without a pole used to expect mode_triangles empty. Now it should still be listed once in problematic_tets. If any triangles appear, subdivided_tets should be {0} and every triangle vertex should be of kind SubdivisionCrossing, so no traced points leak into the fallback. If no triangles appear, subdivided_tets should stay empty. That last part rests on subdivide_tet only recording a tetrahedron that produced triangles, which I still need to confirm in subdivide_tet.